The Session test file no longer fits the platform layer or the project's formatting rules. It leans on one broad platform include to get file moving, file reading and replace-on-write helpers, so it breaks or quietly depends on other headers when those helpers are declared elsewhere. Its includes are also out of sorted order, and several long lines and comments do not match the formatter's output. I want the file to name each platform header it actually uses, sort its includes, and be reflowed to the house style. Its tests should behave exactly as they do now.

The Session tests currently pull in platform/file_ops.h and use platform helpers like PathExists and IsReadOnly, and they also touch file moves, raw reading and replace-on-write behaviour through Session. Other parts of the project are moving to narrower platform headers for moving files, reading files and replacing files. The Session source itself now includes the reading and replace-on-write headers next to file_ops.h. The catalog rebuild tests and the folder-ops tests also gain the file-moves include. So a translation unit that only includes file_ops.h can no longer count on the rest arriving with it. This test file has to say directly what it depends on.

The include fix is to add the file-moves, file-reading and safe-replace headers from the platform directory. I keep file_ops.h, because PathExists and IsReadOnly are still used here. I also keep formats/tag_list.h, because the cases that withdraw a tag build a formats::TagList. I could add only the one header that triggers a build error. But the other test files are moving to listing their headers in full, and a partial list would break again the next time something is moved. I would rather match them.

While I'm in the include block, I sort it alphabetically, as the formatter would. The app/index/catalog_files.h line currently sits above app/core/, and app/tests/tagged_info.h sits after the platform lines. Both move into place, and the platform headers line up in name order. The other two test files get the same treatment; in the folder-ops file, fcntl.h now comes before gtest.h. I should keep this as a pure reordering and not drop any header by accident.

The rest is reflow. Aligned trailing comments in the Case struct are reduced to the formatter's spacing. Case rows that run past the column limit get split: the lambda goes on its own line, and the settings-file-removed row gets one field per line. Loop bodies on one overlong line move to the next line. The vector of stray file names in the leftover-temporaries test is rewrapped. The empty while loop that fills the disk collapses to an empty brace pair on one line. The long concatenated expected report in the failure test is rewrapped with continuation indentation. None of this changes a string literal, an expected value or a condition. So I'll be careful that the concatenated report still produces the same pool, index and settings lines in the same order, with the same newlines.

One edge case needs care. In the expected-report expression, the concatenation now breaks in the middle of a path expression rather than at each "\n" boundary. That looks odd, but the resulting text is the same. I also need to check that the close-report vector built from kind, the path and the read-only message still reads the same after rewrapping.

For testing, nothing new needs pinning down, since behaviour is unchanged. The test should still compile with its includes stated directly, without leaning on file_ops.h to bring in moves, reading or safe replacement. Every existing case should then pass as before: missing roots, closes that write nothing, damaged-index handling, leftover temporaries, and the failure-report paths, including the child-process disk-full and read-only-remount cases. Running the formatter over the file afterwards should leave it unchanged.